Many test fixtures repeat the same long expression to build a per-test folder named after the running gtest test, often with a prefix. Many tests also write file bytes through ad hoc ofstream one-liners. This duplication is noisy and easy to get subtly wrong. Give both jobs one shared, readable form across the tests.

Today each fixture, BdlWriter here among them, calls test::FreshFolder with ::testing::UnitTest::GetInstance()->current_test_info()->name(), sometimes with a string prefix such as "window_input_" or "batch_" concatenated in front, and usually with the sample tree copied in. That chain appears in many files. I'll add a helper next to FreshFolder in the shared test support that takes the prefix and the withSample flag, defaulting withSample to false as FreshFolder does, and builds the name itself. Fixtures with no prefix pass an empty string. Folder names stay exactly what they were, so nothing that depends on them moves.

The raw std::ofstream(path, std::ios::binary) << bytes writes get the same treatment. In NothingReadIsNotSaved the write is a temporary stream that reports no failure. Some other call sites add std::ios::trunc. I'll route these writes through test::WriteBytes. Whether that helper already exists and truncates still needs a look. The tests' existing assertions cover the behaviour, so no new test is needed beyond everything still passing.